A saved rigid body can carry an angular speed factor that no body could have: zero, negative, NaN or infinite. Because this factor bounds every body's spin, such a stream should be refused on load the same way other corrupt streams already are, and tests should pin that down.

The RigidBody corrupt-stream test already builds damaged streams and expects LoadObject to set failed. It has no case for the angular speed factor. That factor is a 32-bit float stored at a fixed offset in the body record: record + 24 + 8 + 3 * 12 + 3 * 36 + 8. The loader probably needs a check that rejects a factor that is not finite or not positive. I still need to look at the loader's read path to confirm it lacks one and to add it if so. The other physics tests now reject NaN and non-positive world settings, so this fits the same pattern.

For the test I save a plain body and read back the four little-endian bytes at that offset. First I assert they equal 0x40c90fdb, which is 2 pi. That confirms the offset lands on the factor and keeps the test from silently probing the wrong field. Then, using WithU32, I overwrite it with 0, -1.0 (0xbf800000), a quiet NaN and +infinity. I expect each of these to fail, with SCOPED_TRACE naming the bits.